A new 今日估算 window, opened from the result list's menu, shows each fund's estimated change today, and it needs the same table look as the overlap window. Today that look is private to the overlap window's code. On some systems its header sections and header corner would be painted in system colours instead of the colour scheme's. Both windows should follow the scheme the same way.

In the overlap window's file, use_palette_style gives a QTableWidget, its two headers and the corner button between them a shared Fusion style. The style is made once, parented to qApp, and paints these parts from the palette the colour scheme sets. It lives in an anonymous part of that file, so the new today window can't reach it. Copying it there would mean two static Fusion styles and two copies of the corner-button lookup to keep in step. I'll move it into its own unit, app/palette_style.h, that both windows include. The overlap file then drops its QAbstractButton, QApplication and QStyleFactory includes, which only that helper needed.

The signature and behaviour should stay as they are, so the overlap table's calls don't change. The corner button is still found with findChild and may be missing. switch_colour_scheme now restyles the today window too. A test should check that both windows' headers and corner still paint in the scheme's colours after the scheme is switched.